When RemoveFile or RemoveDir cannot delete an object, it keeps the full access that was granted to it. Examples are a folder with entries or a file in use. A failed removal should leave the object's access as it was and answer false. On POSIX, the grant and the removal should also act on one opening of the name, so that both reach the same object.

Today the comment on OpenAccessAndRemove splits the platforms. On Windows, the grant's steps and the removal act on one opening of the name. On POSIX, each step walks the path again and follows no link, on the grounds that the tool never holds more rights than its user. Nothing is restored when the removal fails. So a folder that still has entries, or a file that is busy, is left opened up, with mode 0777 on POSIX or widened access on Windows. That matters because the caller only wanted the object gone, not its access widened.

I want both platforms to use one opening, so that the grant, the removal and any restoring reach the same object. If the object is still there at the end, the saved state goes back through that same opening and the function answers false. On Windows the saved state is the access list and attributes; on POSIX it is the mode. The public RemoveFile and RemoveDir comment has to say the same. Tests should check that a non-empty folder keeps its original mode or access list after a failed RemoveDir. They should also check that a file with a second name keeps its access unchanged.